The command-line `asset accept` accepts assets and issues their OT documents, but it never offers an accounting order (polecenie księgowania) for those documents. The interactive acceptance now does. A user scripting acceptances cannot get the order saved with the acceptance the way the dialog saves it. The command should let the user name an order scheme and, optionally, its issue and posting dates. It should save the order in the same save as the acceptance and report the order's number and ID. If an order was asked for by name and none was issued, the command should warn rather than stay silent.

Today `acceptAssets` reads the ids, the date and number options, opens a `CliSession` and hands off to `acceptOne` or `acceptMarked`. Both build a `SingleAcceptance` or `MarkedAcceptance`, run it, and pass the accepted ids, names and document numbers to `printAccepted`. Nothing about accounting orders reaches them. The acceptance classes now offer an order through `run().SetOrderAnswers` and keep the saved one as `order()` (and `Outcome::order` for the single case). The GUI path feeds them answers from a dialog. The CLI has no source of answers, so in effect the offer goes nowhere.

I want the answers to come from the command line. The order commands' CLI code already seems to hold the parsing of a scheme name and dates as a face object, and it exposes a set of options, `OrderOfferOptions()`. Reusing these keeps `--order-scheme`, `--order-date` and `--posting-date` spelled and checked the same everywhere, so I won't parse them again here. I build the `CliOrderFace` from the invocation before opening the session, next to `DateOption` and the `number` check. That way a bad order option fails before any database work. I pass it down to both paths and call `acceptance.run().SetOrderAnswers(face.Answers(place.firm))` before `Begin`. The answers depend on the firm, so they have to be made once the workplace exists.

The output has to carry the order. In JSON I add a "PK" key to each accepted entry, holding the order number or null. There is one order for the whole batch, so every row shows the same number. That is redundant, but it keeps the array shape flat for scripts. In text I add a line after the table: "Polecenie księgowania <number> (ID <id>)." The ID matters there, because `order show` takes the ID.

Edge cases. The firm's numbering or settings may not offer an order at all. With no document (`--no-document`) nothing is offered either. If the user named a scheme and got nothing, silence would be misleading. So a small helper warns "Nie wystawiono polecenia księgowania." through `place.messages`, but only when `face.named()` is true and no order came back. When no scheme is named, a missing order is the normal case and stays quiet. The warning goes to messages rather than stdout, so the JSON stays clean. In `acceptMarked` I take the order from `acceptance.order()` after the rows are collected. In `acceptOne` I take it from `out.order`.

The command's help has to change too. The option list moves into a local `QList<cmdline::Option>` so that `OrderOfferOptions()` can be appended. The usage string gains the bracketed order options, and the description mentions posting the OT documents by scheme. The GUI binding already returns the order from `RunAcceptanceCommand` and prints it when `order->print` is set. The CLI only reports; it does not print.

A test should accept asset 2 in the demo firm with `--order-scheme PODSTAWOWY` and check four things. The JSON "PK" should be the expected number, the year followed by /02/01/PK/0001. `order list` should show exactly one order, issued and posted on the acceptance date. `order show` should give one line: 8500.00, the operation text "Przyjęcie środka ST/0002", debit on an account starting 010- and credit 080. The event row's LONG2 in F00007ST should point at the order ID. It is also worth checking that the order goes on through its posting state afterwards.